When a device is claimed, its node is opened by the path stored at scan time. If the device has since gone away and another device now owns that node, or the generic node moved, we open and send commands to the wrong device. Claiming should fail cleanly in that case, and no open should happen.

Right now claim_device returns early if entry->fd is already valid. Otherwise it opens entry->path right away, with the mode from open_mode(entry) plus O_NONBLOCK. The path was recorded at scan time. Between the scan and the claim a device can be removed and the node reused, so the open lands on a different device. Checking after the open is too late, since the open itself already reached that device. So when entry->located is set, I re-resolve the path with uscsi_host_locate first. I compare host, channel, target, lun and the generic node name with entry->address. If the lookup fails or anything differs, I set errno to ENXIO and return -1, the same failure shape as a failed open, so callers probably need no change.

Entries without located skip the check, because there is nothing to compare against. A test should pin three cases. A changed lun or generic name gives ENXIO and no open. A failing lookup also gives ENXIO. An unchanged address opens as before.